Over TCP, in both server and client mode, telegrams get lost when their bytes arrive with a pause in the middle. This happens on a busy LAN or Wi-Fi when a segment is lost and sent again. A telegram split across a 600 ms stall, or trickling in byte by byte, should still be processed exactly once.

A short fragment followed by the start of the next telegram must not turn into a made-up telegram. Telegrams for channels 0x0A and 0x1A, which end in "A", must show up promptly. A telegram still pending when the connection closes must still be processed.

Today the stream splitter gives up on a partial telegram once a fixed stale pause has passed since the part's first byte. The old unit case "pause counts from the part's first byte" shows this. So a 28-character telegram arriving as 14 characters, then the rest 600 ms later, is thrown away. A slow trickle of single bytes can lose one the same way, since the whole telegram has to fit inside that window. On TCP this window is too tight: a retransmitted segment can easily stall the stream longer than that.

The fix is to measure the pause from the part's last byte. A telegram then counts as long as no gap between its bytes exceeds the stale pause. I need a realistic stale pause, one that covers a retransmission, and I should not write its value into tests. The stream unit tests should derive their timings from TelegramStream::StaleMs.

Merely raising the constant would not be enough. Some bytes are held back without waiting for more data: a trailing "A" that could start a sync, or a complete-looking telegram with "A55A" in its ID. With a longer stale pause, these would sit there until the next read arrives. The stream should report when held bytes fall due, through deadline(), and the program's timer should flush at that moment. Closing the connection should also flush, so a held telegram is not lost when the receiver goes away. The fuzz harness gets the same treatment: it flushes whenever the deadline passes before the next chunk. It also now allows a telegram ending in a lone "A", widens the random gaps to twice the stale pause, and keeps noise from ending in "A".

There are several edge cases. A short piece is a tail of one telegram followed by the first 4, 3 or 2 characters of the next, that is the full sync or its "A55" or "A5" prefix, with the rest after 100 ms. The piece must be dropped and only the second telegram counted. The hard case is a 27-character piece plus a lone "A". That makes 28 characters that really do look like the telegram for channel 0x0A. If I held it through the stall, every genuine 0x0A telegram would be delayed too. So it counts as that telegram, and the telegram behind it still counts as well.

For a telegram with a sync in its last four characters, the stream unit test now expects it to wait the full stale pause before it counts. The other mode of the close path also needs a look: holding the bytes in the reader until a later event must not drop them. The firmware tests touch connection timing as well, but that part is separate from this.

The new tests run over TCP server and TCP client and drive a simulated module with real pauses. The pause cases collect every telegramReceived signal. They wait a further 50 ms to catch anything invented late, then compare the processed list and the channel table. For channels 0x0A and 0x1A on their own, the telegram must be processed in under 60 ms, and the SystemID must match. For the close case, I wait for readyRead on the receiving socket, stop the receiver, and expect the row to be filled in. That covers both a telegram ending in "A" and one with a sync in its ID.